The test support has its own steps for binding a socket to an ephemeral port on 127.0.0.1 and reading the port back. The Exporter has a copy, and the startup test has another for a TCP listener. The copies drift, and new tests that need a UDP or TCP port will copy them again. One shared way to get such a socket and its port is wanted.

Today the Exporter constructor creates a UDP socket, binds it to Loopback(0), calls getsockname to learn the port, and stores ntohs of it in source_port_. It throws "cannot open the exporter's socket" if any step fails. The startup test does the same thing by hand for a SOCK_STREAM socket, building its own sockaddr_in and checking bind and getsockname with ASSERT_EQ before calling listen. I want one helper, LoopbackSocket(type, &port). It returns the fd, or a negative value on failure, and writes the port in host order. The Exporter then just checks fd_ < 0 and throws.

Edge cases. The helper has to close its fd when bind or getsockname fails, or it leaks. The Exporter's destructor still calls close(fd_), so fd_ must be valid whenever the constructor succeeds. The port is written into source_port_, an int, and that type must match the helper's out parameter.

The startup test then uses the helper for its TCP listener and loses its netinet/in.h include. The existing refusal tests already cover a port held over UDP and one taken over TCP, and they should pass unchanged.